Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's names. The replace-on-save tests also hand-roll a unique scratch folder per process and test, and clean it up themselves. Some tests write their seed files in text mode while others use binary mode. I want one shared, binary-exact way to read, write and list files, and one shared way to get a scratch folder. Then every test handles bytes the same way and new tests don't copy the code again.

Today the replace-on-save test fixture builds its own scratch directory in SetUp. The name is a "torlena-replace-" prefix plus the process id from getpid and a static atomic counter, because ctest runs tests side by side. SetUp clears any leftover with remove_all before creating the "planos" and "otro" subfolders. TearDown removes the whole root while ignoring errors. The file also defines readBytes and writeBytes in an anonymous namespace, both binary, and a folderNames member that iterates the fixed folder member. The DXF writer tests and the export command tests each define yet another readBytes. They seed files with a bare std::ofstream in text mode, which is not quite the same as the binary writes used elsewhere.

The cause is simple: nothing shared existed, so each test grew its own copy. I'll put readBytes, writeBytes, folderNames and a scratch-folder type, TestFolder, in one support header, tests/support/file_bytes.h. Every test file then pulls them in with using-declarations from torlena::testing. That matches how the export command tests already import FakeMessages, ScriptedChooser and the rest. I could turn folderNames into a free function that reads a fixture member, or keep it as a fixture method, but it belongs with the other helpers. So it takes the folder as an argument, and every call in the replace tests becomes folderNames(folder). The parameterised name-length tests call it too, in both the saved and the too-long branch.

For the fixture, TestFolder owns the unique directory. It probably gets its uniqueness the way the old code did and removes the directory when it is destroyed, which lets me drop TearDown, the atomic, and the unistd and fstream includes. I still need to confirm that it starts from an empty directory, because the old SetUp explicitly cleared leftovers. The name-length test asserts an empty folder, and the other tests compare exact name sets, so a stale entry would break them.

Member order matters here. root, folder and unrelated become const members initialised from scratch.path(). C++ initialises members in declaration order, so scratch must stay declared first, or root would read an unconstructed object. SetUp shrinks to creating the two subfolders and writing "no tocar\n" into the unrelated file. Making the paths const also stops a test from reassigning them by accident.

Beyond this file, the DXF writer test that checks the file is replaced whole now seeds "old" through writeBytes instead of a scoped text-mode ofstream. The export command tests that ask before replacing, or expect a failing builder to write nothing, seed "old" and "old drawing" the same way. Their local readBytes goes away in favour of the shared one. The DXF writer test passes a std::string path while the replace tests pass fs::path, so the shared signatures need to take fs::path, which std::string converts to implicitly. The remaining includes, such as iterator in those files, may now be unused; that still needs a look.

No behaviour under test changes. The assertions stay the same in substance: exact bytes after writeFileReplacing, the unrelated file untouched, planted links left in place, the folder's name set after each case, and the too-long-name message text. The tests should still pass unchanged in meaning. The useful thing to pin down is that the shared helpers read and write bytes exactly: the "nuevo\r\n" content must survive unaltered, and the UTF-8 "diseño" must round-trip byte for byte.